The help-context tests for the main window lean on real waiting. After building the shell or clicking a part button, they block until a page is shown or a timeout runs out. That makes them slow, and they may fail on a loaded machine. The shell's tree changes and deferred window releases should be driven deterministically, so the tests run fast and give the same result every time. The other shell test files are being moved the same way.

Right now the help tests read the page id through test::nextShownPage(*shell.spy), both at start-up and after clicking part button 3 in f1RightAfterAPartSwitch. Judging by the old nextPage in the sibling files, that probably waits on the event loop, up to a 2000 ms timeout there, for pageShown to fire. The trees delay their changes (the sibling files mention a 50 ms change delay) before a page is shown, and old part windows are released later, so the outcome depends on real time passing. The sibling shell test files are switching to a manual clock plus test::settle() from ShellDriver.h. I'll do the same here for consistency: add a test::ManualTime member to Shell, and add a nextPage() that records the spy count, settles, and returns the last pageShown's second argument, or -1 if nothing new came.

I'm making ManualTime a member instead of a local in each test because the window's timers must see the manual clock from construction onward. It is declared before iso and w, so it is built before the window and outlives it. The assertions keep their meaning: 2406, then 3400 after the switch. I'm leaving the existing QTRY_VERIFY on focus and on frmPart2 going away untouched. Whether settle() already flushes the deferred deletion, so that QTRY becomes redundant, still needs a look. The rest of the file probably uses nextShownPage elsewhere, and those spots need the same change.